The thumb-shift engine gets three things wrong in everyday typing. With continuous shift on, fast roll-over misfires: a character struck while the last chord's thumb is still down is shifted by that old thumb at once, even when the next chord's own thumb comes a moment later. Thumb keys that the desktop also reads as Alt get in the way of Alt+Tab and the like: they shift a character typed just before them. And a thumb key tapped on its own yields nothing, so a drill that asks for a space cannot be typed. All three should behave as a NICOLA typist expects.

Today, with continuous shift on, keyDown emits a character at once when a thumb is still in thumbsHeld and no thumb is pending. It builds the stroke from thumbsHeld.last() and clears its offset. That ignores roll-over. A typist who is still releasing the previous thumb strikes the next character and then, within the window, its own thumb, but the character is already decided with the wrong shift. I want to make such a character pending like any other. I will store it in character and remember the thumb that was held at its press in a new heldShift. Then a thumb struck within the window takes it through the usual path. If none comes, decideCharacter falls back to heldShift when it decides without a thumb, again with no offset, because the character was not struck with that thumb. heldShift must be cleared each time a character is decided.

Thumb keys that double as Alt need their own handling. Which keys those are depends on the desktop, so the constructor takes the list, with LeftAlt and RightAlt as the default. TypedInput will pass LayoutKeys' altKeys. After a character and then an Alt thumb, pendingDeadline waits the thumb's whole windowMs rather than the mirrored gap, to leave room for the key it may be the modifier of. The public settle becomes otherKey. It first runs timeReached, then drops an Alt thumb that is pending, and also an Alt heldShift, so Tab's modifier shifts no character. Only after that does it settle. Any caller of settle has to move to otherKey, and settle becomes private.

For a lone tap, I track tapping. It is set when a thumb comes down with no character pending and cleared by any character key or other key. On the thumb's release it becomes tapped. timeReached then emits a stroke with no character, the thumb's keyCode and hand, and thumbAlone set in the header's ThumbStroke. Typed input passes it by unless a space is asked for. That code still needs a look to make sure it really does so.

Tapped falls due at its release time plus one, not at the release itself. The reason is auto-repeat. keyDown treats a press of the same key at exactly lastRelease's time as a repeat and returns early, and there I will move tapped back into tapping, so a held thumb that auto-repeats is no tap. Waiting one millisecond lets that repeat press arrive first. deadline() returns the earlier of that and pendingDeadline(). The loop in timeReached prefers the tap when both are due at the same moment, and it keeps going until nothing is due.

Edge cases: a thumb pressed while a character is pending gets no tapping, because it may chord. A second thumb still decides the first one's character with it. releaseAll clears tapping and tapped along with the held keys. The thumb branch in keyDown now returns early, so tapping.reset() is reached only for non-thumb keys.

Tests should pin down several things. A continuous-shift roll-over, where the new thumb within the window wins over the held one. A held thumb whose character is decided at its deadline with no offset. Alt thumb plus an other key ("x" in the play notation), where an earlier character comes out plain and the deadline is the full window. A lone tap shown as "R@" at release plus one. An auto-repeat pair that emits no tap. releaseAll dropping a pending tap.